Several source files in the playback code, the preview player among them, no longer match the project's current formatting style. Many lines run well past the column width the rest of the code keeps to, such as constructor initialiser lists, ternaries, long function signatures and call arguments. In some headers the public and private labels also sit flush with the class rather than indented. Please reformat these files to the house style so they read consistently and later reviews show only real changes. Nothing about how playback, loading or the preview player behaves should change.

In the preview player source, several statements run onto one overlong line. The constructor puts its signature and its initialiser list together. StartUp's choice between options_.createPerformance and Performance::Create is a single long ternary. LoadAndStart's four-parameter signature is split over just two overlong lines. Play and ChangeSequence both call LoadAndStart with the message triple {kPlayPath, kPlaySmf, kPlayDls} and then break awkwardly just before "Started::Yes", which leaves the comparison stranded on its own line. The neighbouring performance header and source have the same kind of overlong lines, and the sequencer header has misaligned trailing comments. Their access specifiers are also flush left.

Nothing here is a bug. The cause is that the code was never run through the formatter settings the project is standardising on: a narrower column limit, indented access modifiers, and one-line function bodies in source files broken over several lines. Doing it by hand file by file would drift, so I am probably better off running the formatter with the project configuration over the affected files and reviewing the result. I could rewrite the awkward LoadAndStart calls, for example by hoisting the LoadMessages into a named local. But that changes code rather than layout, and it would mix a refactor into a formatting pass. I keep every token as it is and only move whitespace and line breaks.

The edge cases are places where a formatter could change meaning or readability. Examples are comment alignment after members in SequencerSettings, the lambda passed to OpenAudioOutput, and the conditional inside OnEvent. I check that trailing comments keep their text and only shift alignment. I check that no statement gets reordered and that the multi-line ternaries keep their operand order. Headers and sources must be formatted together so declarations and definitions, such as GetSegmentPosition and Create, wrap the same way.

No behaviour should change, so no new test is needed. The existing build and tests should pass unchanged, and that is what I rely on. A useful check is that the files compile to the same result and that a formatter check run over the tree reports nothing left to change. That keeps the style from sliding back.